The per-day figures cannot tell a day whose quote file was read but held no quotes apart from a day that had no file at all. Both end up with zero ticks. Each day's figures should record whether its file was read, so reports can show missing days correctly.

Today TDayFiguresCollector fills days_ only from QuoteCounted. RunStarted resets every day to an empty TDayFigures. The first quote of a day overwrites the whole struct with a brace initializer of ticks, open, high, low, last and zero variance. Nothing tells the collector that a day's file was read, so an empty file and an absent file look identical. I want the run to tell its observers when a day's file is loaded, before that day's quotes. The calculation has to do this on both paths: DirectSink::Loaded and the read-ahead loop in CountDayReadAhead, where it is told once per day on the first Fetch that reports Loaded. TRunObservers has to fan the call out.

In the collector, DayLoaded sets HasFile after the same index bounds check QuoteCounted uses. The catch is the first-quote reset: its brace initializer would drop the flag back to false, so it has to carry day.HasFile forward. The test should check HasFile per day in the hand-worked archive (true, false, true) for every thread count.